When a page asks for a program to be started at the end of a run, but its "Path:" is empty or holds only the report placeholder and no report was written, nothing starts and nothing is said. The user expects something to happen, so this should be reported like a program that cannot be started.

StartUserProgram replaces the report placeholder in page.ExecPath with reportPath and returns silently when the result is empty. There are two ways to reach that empty result. Either ExecPath itself is empty, or it names only the report (the tests use "%PATH") and no report was written, so reportPath is empty. In both cases the user turned on program execution and got nothing, with no message on stderr and nothing sent to the failure notice. A program that cannot be started is already reported, so this case should go the same way: call TellFailure with the page name and a reason. The reason is "is empty" when ExecPath is empty, and otherwise "names only the report, and none was written".

I check ExecPath rather than reportPath to pick the wording, because an empty ExecPath explains the failure whatever the report state. The header comment listing what gets reported needs this case added. A test should run Finish with SaveResult off and "%PATH", then with SaveResult on and an empty path, and check the exact stderr line each time. A third case with a real program like "sh" should check that nothing is printed.